Replace All in the editor gives wrong results when a long line is cut into several rows and several matches cross those row breaks: after the first replacement the later matches are not found correctly. Every match should be replaced, and one undo should still restore the whole file.

ReplaceAllText opens a single edit block on a separate cursor, then loops: Find from the previous position, InsertText the replacement, and continue. It closes the block only after the loop ends. The row layout of a long line is probably brought up to date only when an edit ends. So while that one block is open, every Find after the first one runs against stale rows. A match that straddles a row break then gets missed or misplaced. The single block exists only to make the whole operation one undo step.

I will give each replacement its own edit on the found cursor, so the rows are known again before the next Find. The first replacement calls beginEditBlock and each later one calls joinPreviousEditBlock, so undo still sees a single step. The other choice the code invites is plain separate blocks, but that would turn undo into one step per replacement. When nothing matches, no block is opened at all. The test should use two lines of three rows each, with "ab" ending every row but the last and "cd" starting the next. A stray "ab" line before them and a "cd" line after must stay untouched, because they are separate lines. The test should expect four replacements and the exact saved text, and then check that one undo gives back the original file.